The fuzz harness compares our PNG writer against stb_image_write, byte for byte, but it never exercises the BMP writer. BMP output can now be written from the whole picture, or streamed from rows, either into an output that can grow or by holding the rows until the end. None of these paths is checked under fuzzing. Please have the harness also write each fuzzed picture as a BMP in all three ways and require the same bytes as stb's BMP writer. Any mismatch should abort, so the fuzzer keeps the input.

Today the fuzz entry point reads the first four bytes to choose a size of at most 128 x 64, builds RGBA pixels and an instruction set, and runs the PNG writer twice: once whole, and once from rows through CopiedRows, with optional patch and truncate callbacks. It compares both results with stb's PNG and then checks the zlib stream of the raw input. The BMP writer now has a row path. That path either puts each strip directly at its place, using patch plus extend callbacks, or holds the rows when those callbacks are null. Neither path is fuzzed.

I'll add the BMP checks right after the PNG rows check, reusing the same px, w, h, isa, rewinds and patches flag so the fuzzer's choices carry over. The reference comes from stbi_write_bmp_to_func with four components. If stb refuses, I return 0 rather than fail, because a picture stb won't write gives nothing to compare. Then write_bmp_rgba is checked against the reference. After that comes write_bmp_rows with a fresh CopiedRows over the pixels, since the PNG run has already consumed the first one. The patches flag chooses between patch_vector/extend_vector and nullptrs, so one input bit covers both the in-place path and the held path. The sizes are small, so bmp_file_size overflow isn't a concern here. The codec layer checks for that separately before writing.

The header comment needs to say what the harness now covers, and bmp_writer.h must be included. Each failure gets a distinct message, "BMP files" or "BMP files from rows", so the fuzzer's crash output shows which path diverged.